XRC control IDs are spelled out as raw string literals at every lookup, such as "ID_PARAMBK" in the approximation dialog. A typo, or a rename in the resource file, compiles cleanly and only shows up at runtime as a failed lookup or a handler that never fires. The lookups in this dialog should use compile-checked names that live in one place, in line with the other dialogs.

TRVNaeherungDlg fetches its notebook in two places, Init and OnOK, and each call passes the literal "ID_PARAMBK" to wxXmlResource::GetXRCID. If that string drifts from the resource, FindWindow returns null. Init then returns false. OnOK just skips the exponential-page check, so the mode is quietly not set to kThreePointExponential. Nothing flags the mismatch until someone clicks through the dialog. The other dialogs are moving to a shared header, res/xrcnames.h, that declares these names in the rv::xrc namespace. So I include it here and pass rv::xrc::ID_PARAMBK in both spots. A misspelled identifier then fails to compile, and the resource names are listed once.

I leave the FindListBox("ID_PARAMETER") and FindCheckBox("ID_CURGRAPH") calls alone. Those helpers take string names, and changing them needs a look at their signatures, so that is a separate step. Behaviour should not change: the constant must resolve to the same ID string, so GetXRCID returns the same integer as before. A test should open the dialog and check that the notebook is found in Init. It should also check that selecting the exponential page still makes OnOK set kThreePointExponential.